The updater's closing stage is split into separate endings: success, failure, and a finished interruption. Each caller must choose the right one, refresh the uninstaller itself, and work out separately what the cleanup may keep. Trash names are made up on the spot from the process id and a tick count. The trash-name rules and the journal's temporary name are owned locally, instead of coming from the paths every other stage uses. I want the end of a run to follow from how the plan finished, in one place. The cleanup's trash should use the run's own fixed names, so that every stage agrees on them.

Today the ending of a run is four functions: `refresh_uninstaller`, `end_with_success`, `end_with_failure` and `end_with_completed_interruption`. The caller strings them together and must remember, for example, that a success also needs `refresh_uninstaller`. `clean_up_before_restart` asks `trash_name` to build a name from `GetCurrentProcessId` and `GetTickCount64`, and returns the strings in `Trash` so the second half can find the trees again. The pattern check for leftover trash, `is_trash_of`, also lives here. The journal's temporary name is rebuilt by appending a local ".tmp" suffix.

The recovery code is moving to run rows of the plan against a path layout, so the ending should take the same two inputs: the layout and the plan's outcome. I'll replace the four ending functions with a single `end_update` that switches on `outcome.ending`. A failure logs `update_failed_line` and writes the report, taking the log path from the layout rather than from a separate argument. A success copies the staged uninstaller over the installed one, only if it exists, and logs `kUninstallerRefreshed`. A completed interruption logs `kInterruptedUpdateCompleted` and removes the stale report. Both non-failure cases then fall through to `kUpdateSucceeded`, so the success line can't be forgotten.

Deciding what to keep also moves here, as `what_to_keep`. If the ending is not a failure, nothing is kept. Otherwise the failure's step decides. `kExeNameRefused` keeps the new executable and the staging dir. `kStagingRefused` keeps the staging dir. `kRecovery` keeps everything. The backup folder follows `outcome.backup_stranded`. Putting this mapping in one function saves callers from re-deriving it from `FailedStep`.

For trash I'll use the names the layout already fixes, `backup_trash` and `staging_trash`. `move_aside` then takes the target name and reports only whether the rename succeeded, and `Trash` shrinks to two bools. The pattern check moves to the shared bundle code as `bundle::is_trash_of`, and the local name builder, the suffix constant and `all_digits` go. The sweep `remove_trash_of` still lists the parent folder and removes only real directories that match, so links are left alone. I'll drop `backup_may_go`'s rereading of the journal. Whether the backup must survive now comes from the outcome through `kept.backup_folder`, and the cleanup only checks that the program folder exists. I'll update the header comment to match. Probably the program folder check stays because without the folder the backup is the last copy of a runtime.

Some edge cases need care. A path that exists but is not a directory is still handed to `remove_tree` and reported as not moved. A rename failure still removes the tree in place and returns false, so the after-restart half won't try to remove a trash name that was never used. After the restart, I'll flush the journal first if it exists, probably so its last state is on disk before the trees it describes disappear. After that come the trash trees, the sweeps, `journal_temporary`, and the journal itself, unless the backup is stranded. A stranded backup keeps its journal so the next run can finish the rollback. `restart_application` only switches to layout fields. The other files need the same switch: the staging-refusal check reads `layout.program_folder`, and recovery runs plan rows.

Tests should pin down the `what_to_keep` mapping for each failed step and for `backup_stranded`. They should check that `end_update` writes exactly the expected log lines per ending, including no success line after a failure. They should confirm that the uninstaller is copied only when a staged one exists, and that a completed interruption deletes a prior report. For the cleanup, they should check that a folder is renamed to its layout trash name, that the bool is false when the rename fails, and that a stranded backup leaves the journal in place.